The code page's view has two problems. Double-clicking in the line-number margin does nothing, even though the status bar says double-clicking the view copies the generated program. Only plain text picks up the intended font (微软雅黑, 10 pt). Comments show in a serif face and strings in a monospace one, and the Chinese family name may not reach Scintilla intact. Every part of the code should look the same, and a left double-click anywhere in the view should copy everything.

Right now the constructor hooks SCN_DOUBLECLICK to copyAllCode. Scintilla raises that notification only for double-clicks on text, so double-clicks on the margin are lost. I'll override mouseDoubleClickEvent instead. It first passes the event on to QsciScintilla so word selection still works, then calls copyAllCode when the button is Qt::LeftButton. That covers the margins as well as the text, and it leaves right and middle double-clicks alone. The header needs the protected override declared, and this file needs QMouseEvent included.

The font is set only on STYLE_DEFAULT, and the Python lexer's own styles keep their own faces. Going through the lexer's per-style setters is not a good option, because QScintilla passes family names through Latin-1 and that probably turns the Chinese name into question marks. So I'll loop over every style from 0 through STYLE_MAX and send SCI_STYLESETFONT with the name as UTF-8 bytes, plus SCI_STYLESETSIZE. I won't touch bold, so the lexer's emphasis stays. I'll move the family and size into header constants so the code view and its tests share one value. The family is usually not installed, so the application setup needs to map it to the simplified-Chinese fallback face, and that part still needs a look. Tests should check two things. A left double-click on margin 0 should put the whole program on the clipboard. The comment and string styles should report the same family and size as the default style.